The world-reader fuzz target also drives the game's streaming loader. To do that it creates a temporary directory, changes into it, and writes world.dat to disk on every input before it compares that loader's triangles with the parser's. This ties the harness to global game state and the filesystem, and it makes every iteration slower. The target should stay self-contained and in memory. It should still check that reading the same bytes gives identical triangles.

Right now, after ParseWorld fills `world` and the report's line numbers are checked against the line count, the harness does more. On the first call it runs mkdtemp and chdir into a fresh directory under /tmp. Then, on every input, it writes the bytes to world.dat, calls LoadWorld, and compares g_game.world's triangle_count and triangles with memcmp. That pulls in app/globals.h and unistd.h. It changes the process's working directory, leaves a directory behind, and does file I/O on every input. It also depends on the loader reading from the current directory. I want the harness to depend only on scene/world.h and scene/world_reader.h.

Instead of going through the loader, I parse the same `text` and `size` a second time into a local World. This time I pass nullptr for the report, so a reading without a report also gets exercised. I compare it with the first parse in the same way and abort on any mismatch. When triangle_count is zero I skip the memcmp, because triangles may be null then. I cast triangle_count to size_t before multiplying it by sizeof(WorldTriangle), so the product isn't computed from a possibly signed count. I must release both Worlds, the second one before `world`. The g_game.world release goes away. The header comment should stop mentioning the streamed loader. Whether LoadWorld needs its own coverage somewhere else still needs a look.